The command-line tests for velmora assume a POSIX host, so they cannot be trusted on a Windows build or under Wine. Several expectations there are simply different on Windows. A folder given as the source cannot be opened at all, rather than opened and then failing to read. A program started with no argument vector still sees a name. File names lose their trailing dots. Some scratch paths run past MAX_PATH. I want the suite to run and pass on Windows and to stay just as strict on Linux. I also want it to cover deriving the tape's name from Windows-style paths: backslash separators, a drive letter, and a dot in a folder name.

Today the fixture's `entries()` walks `dir_` with `fs::recursive_directory_iterator` and turns each entry into a relative, '/'-separated name through `fs::relative(entry.path(), dir_)`. `velmora_started_without_vector_sees_a_name()` returns true only under `__linux__`. The failure table expects `UNREADABLE_SOURCE` for "carpeta", for "carpeta" with a destination, and for ".". The naming table includes a source called "...", which should give ".tap". On Windows each of these runs into platform behaviour rather than a bug in velmora, and the process launcher that other code is gaining for Windows makes them run there for the first time.

I take the folder case first. Windows refuses to open a directory as a file, so velmora never reaches the read and reports that the source does not exist. I keep the table as it is and add one expected-message constant, `FOLDER_AS_SOURCE`. It is `NO_SOURCE` on `_WIN32` and `UNREADABLE_SOURCE` elsewhere, with a short comment saying why. That is easier to read than wrapping three rows in `#ifdef`. The empty argument vector is similar. The new launcher builds an empty command line when `empty_argument_vector` is set, and Windows then still gives the program its own path. So the run looks like one with no arguments, as on Linux, and the predicate should return true for `_WIN32` as well. The comment next to `status_without_vector` should say both platforms hand over a name.

The "..." row cannot be kept meaningful on Windows. Trailing dots are dropped from file names, so the fixture cannot create the source it is testing. I exclude that row on Windows and note the reason, rather than inventing a different expected name.

`entries()` is the subtle one. Some test names, such as the 200-character folder plus the 55-character stem, push full paths past MAX_PATH, and listing them needs the `\\?\` long form. But once the walk starts from a prefixed root, `fs::relative` against the unprefixed `dir_` no longer lines up. The simplest fix is to take the length of the root's generic string plus one for the separator, and cut that off each entry's generic string. The iterator yields paths that begin with exactly the root it was given, so plain `substr` is reliable. `generic_string` also keeps the result '/'-separated on both hosts. Elsewhere `top` is just a reference to `dir_`, so POSIX behaviour should be unchanged.

There is also a gap in coverage. Only the relative "juegos.v2/pic.scr" row checks that a dot in a folder name ends the derived tape name, and never with an absolute path or with backslash separators. I add a test that writes "mis.juegos/pic.scr" and runs velmora on the absolute path after `make_preferred()`, which gives backslashes on Windows. On Windows I also assert that the second character is ':' so a drive letter really is present, and I add a relative "mis.juegos\\pic.scr" case. Each run must print `SUCCESS` and produce "mis.tap" holding a valid tape for the source. I remove "mis.tap" after each iteration so the next run cannot pass on a leftover file. `SCOPED_TRACE` tells the two runs apart.

What I still need to check is how the scratch folder looks when the tests themselves run under Wine. The launcher maps host paths beginning with '/' to drive Z, but `dir_` is probably already a Windows path by then, so the drive-letter assertion should hold. The existing long-name expectations for `NAME_TOO_LONG` should not need to change.